When the program is started with /s or /u it does not find the game the way the window does. It relies on the registry value and ignores the folder the player last used and the archives they last chose. An unrecognised flag such as /x silently switches the automatic mode off, so a script gets no signal that its command line was wrong. I want /s and /u to find the game exactly as the window does, starting with the remembered folder, and to work on the archives the window last worked on. An unknown flag should be refused with a message listing the valid flags and a distinct exit code. A script should be able to tell success, failure and a bad flag apart.

Right now CMyCommandLineInfo takes the last of /s and /u, and any other flag clears both, so "/s /x" ends with neither set and the program simply opens its window. This test file also holds the dialog's registry test. That test hooks CoreOS's registry read and checks the key "SOFTWARE\Quorrin: San Andreas", the value "GTA:SA Path", the 4094-byte buffer, the cut at the returned bytes and the fallback to the default folder. The only automatic-run test points the registry at a missing folder and expects EXIT_NoGame.

The need has two parts. First, the dialog now finds its folder through a search: the remembered folder, then the program's own folder and the one above it, then the registry, then Steam, then the default. It also keeps the player's choices, including the all-archives box. The automatic run should use that same path instead of its own registry-only idea. Second, a wrong flag should be an error, not a silent fallback to the interactive window.

I will keep parsing lenient but stop discarding information. The last of /s and /u still decides, and the first unknown flag is kept in UnknownFlag. InitInstance then refuses the run before it looks at any game, shows DescribeUnknownFlag's text and exits with EXIT_BadFlag. I prefer this to rejecting the flag during parsing because ProcessShellCommand still returns true in every case, and because the message can quote the exact flag. Finding the game and choosing the archives stays in the dialog and its saved player choices, not in a second copy in the app. For that reason the registry assertions move to the dialog state tests, which now check the whole search order, including that the 32-bit view is read first.

The parse edge cases are these. /S counts the same as /s. A "-u" prefix works like "/u". With "/s /x /y" the kept flag is "/x", the first one, and /s still stands. A bare "s" or a path such as "D:\Games" is not a flag at all. "/shrink" is unknown rather than a spelling of /s. The table test pins each of these, now with an expected unknown flag per row.

The end-to-end test runs the whole program over the headless windows, with an idle hook that advances a manual clock. It builds a sample game whose archive listing yields three archives, probably the main one plus gta_int and mod. It saves choices pointing at that folder with all archives on. Then it drives InitInstance and CWinApp::ExitInstance three times. The first run is /s with 100 MB free: it should end EXIT_Failed with one message starting "Not enough disk space to do shrink" and no archive shrunk. The second run is "/u /s" with 10 GB free: it should end EXIT_Done with no message and all three archives having their original backup, which shows the remembered folder and the all-archives choice were used. The third run is "/u /x": it should end EXIT_BadFlag with exactly the DescribeUnknownFlag text, which contains a "\r\n/u\t" line, and the shrunk count should still be three.

Because the test now writes player choices and reads message boxes, SetUp and TearDown must forget the choices and clear the boxes, and TearDown also resets m_nExitCode. A small SetArgs helper replaces the repeated argument building. The registry hook, the FRegistryRead fake and the cstring and CoreOS includes leave this file, and it gains PellmorWinAdvice.h and FGameArchives.h. The dialog side, meaning the search, the saved choices and the all-archives handling, needs its own work and tests elsewhere.